The colour-table effect test in FrameEffects covers only raw frames and the first run-length form. A third frame compression, the second run-length form, also exists. Nothing yet checks how colour-table effects behave when given such a frame. The test should also run every colour effect against that form, across all the clips and positions it already uses, so that the behaviour is pinned down and later changes cannot silently break it.

Right now the test loops over each colour effect, over the compressions kRaw and kRunLength, over four clip rects and over seven positions, including INT32_MAX and INT32_MIN. For each case it draws the frame, and it builds the expected target with drawReference only when the frame is raw or the effect sets drawsRunLength. In every other case the expected target stays untouched, so the test asserts that the effect draws nothing. I want kRunLength2 in the same loop. The frame construction further down picks raw for kRaw and otherwise some encoded frame. I still need to check that this build path handles the new form, so the frame really is encoded in form 2 and not just relabelled.

The open question is what colour-table effects should do with form 2. As I understand it, form 2 is meant only for the plain draw. So the effects should leave the surface untouched, even when drawsRunLength is set. If I just add kRunLength2 to the loop, the old condition would expect a full draw from any effect with drawsRunLength. That is why I am narrowing the check to kRaw, or kRunLength together with drawsRunLength. The test then demands byte-for-byte no output for form 2 at every clip and position. That includes the extreme coordinates, which catches stray writes. I am adding a short comment there so the reason is not lost.